The solver lacks right-hand-side handling for the heat-plus-moisture combination. Projects that couple heat and moisture transport without pollutants need per-side flux calculation, boundary flux dispatch, and field-condition sources, as the other combinations already have. The heat-moisture-pollutant path duplicates the heat-and-moisture flux logic inline instead of sharing it. The air-element decomposition also computes the liquid pressure from relative humidity with its own copy of the Kelvin relation and clamping. The solver should handle HM projects end to end with one consistent treatment of these shared pieces.

Today decomposeHM_air turns relative humidity into liquid pressure inline. It applies the Kelvin relation log(phi)·ρ_w·R_v·T, clamps to T·MIN_PC_T below MIN_RH, and pins the pressure to -1 once phi reaches exp(-1/ρRT). The new initial-field tests compare against the Kelvin pressure, so that formula should live in one place. I'll call a shared liquidPressureOfRH(phi, T) from KelvinRelation.h. I need to check that it keeps the same MIN_RH clamp and the same saturation cutoff, or the air elements' m_pc and m_pcRH shift.

For the HM combination the header declares calculateBoundaryFluxHM, calculateFieldFluxHM and calculateSourcesHM, and they need bodies. The boundary flux sends ROOM conditions to boundaryFluxRoomInterface, because that interface couples heat and moisture together. Every other type falls through to both calculateBoundaryFluxH and calculateBoundaryFluxM. That only works if each of those ignores the other's boundary types, which is worth confirming so nothing gets counted twice. The field flux zeroes the side's heat and moisture vectors, then runs fieldFluxMoisture before fieldFluxEnergy, because the energy flux carries the enthalpy of the moisture flows. The sources simply call the H and M source routines in turn.

calculateFieldFluxHMP currently repeats the HM reset-and-order logic, so it becomes calculateFieldFluxHM followed by the pollutant flux. calculateFieldFluxHP likewise shrinks to calculateFieldFluxH plus pollutants. I'd rather compose like this than copy per combination, so the ordering rule lives in one place. Tests should check that initial liquid pressures match the Kelvin relation, including both clamp cases. For HM they should check that a room boundary produces the coupled flux and that the moisture totals feed the energy enthalpy term.